The order-CSV export test file does not match the project's formatting style. Its includes are out of alphabetical order: the header under test sits above Cp1252.h. Several assertions run past the column limit, and one hand-wrapped QStringList breaks in an odd place. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should read as if it had already been through the formatter, and the tests should check exactly what they check today. Other test and source files are being brought in line the same way.

Right now the test includes OrderCsv.h first and then Cp1252.h, Messages.h and the rest. Everything after it is alphabetical, so the first entry is the only one out of place. A few assertions are written as single long lines: the rows[1] comparison in the menu-export test and the StatusText comparison with the "Eksporteret til %1." message both run past the limit. The heading comparison for rows[0] is wrapped by hand, with "Netto" pushed onto a line of its own. The file was probably written by hand and never put through the formatter. The format is all that's wrong; the behaviour of the tests is fine.

I want the formatter's own output, not hand edits. Hand-wrapping is what produced the uneven heading list in the first place, and it would drift again. Running the tool keeps this file identical to what a later format run would produce. The same sweep is touching the autosave test and the settings check, so they all end up consistent.

There are two places to look at closely. The first is the include move. If Cp1252.h, Messages.h or NumberFormat.h only compiled because OrderCsv.h came before them, sorting could expose a missing include. I should confirm it still builds where it now sits. It is probably self-contained. The second is the BOM check in bytesOfTheFile. There, "\xEF\xBB\xBF" and "Varetekst;Antal;" are adjacent literals, and the formatter will put them on separate lines. They must stay two literals and must not be merged into one string. Keeping them apart keeps the hex escape clearly ending after BF. The joined value the assertion checks is the same byte sequence either way.

No new test is needed. The existing cases have to compile and pass unchanged, because every assertion still compares the same values: the heading row, the quoted fields, the byte layout and the status message. A second run of the formatter over this file should then produce no further changes.